A session's connection probes need a regression test for how they mark address families unusable. Only a probe that actually runs and fails should mark a family unusable. Asking about an unsupported family, or about IPv6 when the device has no IPv6 address, should return false without probing or marking anything. Once a family has failed, it should stay unusable even after the device recovers. Today nothing pins this down.

The session exposes CheckConnection, RecheckConnections, IsIPv4Usable and IsIPv6Usable. How these interact is easy to get wrong. A "false" from CheckConnection could mean "this family failed" or just "I could not or did not try". If those two are treated the same, a device with only an IPv4 address would wrongly lose IPv6 as well. I want a test under DeviceSessionExchange that uses OneDevice on a loopback IPv4 address and the simulator's mode switch. It needs the AF_UNIX and AF_INET6 constants, so the test file has to include sys/socket.h.

The test should pin down several things. CheckConnection with AF_UNIX and with AF_INET6 (no IPv6 address) both return false. IsIPv6Usable stays true afterwards. A RecheckConnections against a normal simulator leaves IPv4 usable, and the simulator log holds exactly one "probe" entry, so the earlier calls sent nothing. Switching the simulator to "refuse" and rechecking makes IPv4 unusable. Switching back to "normal" and rechecking again must still leave it unusable, because the failure is meant to stick. The session code probably already behaves this way, but that still needs a look while I write the test.